When a folder is listed, the file browser reads the contents of every file in it just to choose icons and type names. On a damaged disc this stalls on bad sectors before the user has asked to read anything. Icons and type names should come from file names alone.

Today VolumeIconProvider::icon returns the drive icon for mount points and otherwise defers to QFileIconProvider::icon(info). type() is not overridden at all, so it falls through to the base class too. The base provider probably sniffs file content to find the MIME type. The file system model calls the provider for every row it lists, including from its gatherer thread. The result is that listing a folder opens each file, and on a damaged disc that means long stalls.

I will keep the mount-point check as it is and give folders the generic Folder icon. For files, I will use QMimeDatabase::mimeTypeForFile with MatchExtension. The icon comes from the theme by the MIME icon name, then the generic icon name, and falls back to the plain File icon. I will also override type() the same way: non-files still go to the base class, and files get the MIME comment, or the MIME name when the comment is empty. I will update the header comment to explain why only the name is used. A test should list a fault-injecting FUSE folder and check that no reads are issued and the listing does not stall.